Today the instance-create body test only finds its command by initialising the whole metadata table and searching it, so it depends on the global command table. The test should look the command up among the instance family's own commands, now that each family declares its rows and actions together.

Right now the test's Body helper calls metadata::Init and then takes metadata::SortedCommands, falling back to metadata::getCommands when that is empty. It searches the result for "instance-create" and parses arguments against that row. That ties a narrow compute test to global table setup. The table is also being reshaped: SortedCommands entries now pair a row with an action, so the old plain cli::Command loop would no longer compile. Since the compute instances header now declares InstanceCommands, which returns shared::Declaration values holding each row and its action, the test can take the row from there. It then needs only the instances header, not metadata.

I keep the family in a static so it is built once. The lookup compares c.row.name, and when nothing matches the failure message says the command is missing among the instance commands. The parse and BuildCreateBody steps stay the same. The tests should still pin down the create body produced from parsed flags. The application test separately checks that the table rows carry no action of their own.